In the records window, a phone box that starts with the default area-code prefix lets a whole number typed or pasted after it replace the prefix. The household page of the interest-file window probably does not do this, so a full number can end up stored behind a second area code. Both household windows should treat their phone boxes the same way. A whole number typed or pasted after the prefix should replace it. A local number should keep the prefix. A paste too long for the box should be refused aloud, with none of it kept.

The household page parts carry a `phoneTyping` flag. Its comment says that typing or pasting into a phone box is looked at, so that the prefix gives way to a whole number. The only place that sets it is the `TEnterModifyNamesForm` constructor, next to `fixedListsRefuseOtherText`. The interest-file form builds the same page, but as far as I can tell it leaves the flag false, so its phone boxes probably just append whatever comes after "217-". That difference is the whole cause. The two windows share the page code, but this rule is switched on for only one of them.

The obvious quick fix is to set `parts.phoneTyping = true` in the interest-file form too. That would leave a flag that no window sets to false, and a switch that nobody wants off is only a way to get this wrong again when a third window uses the page. I'd rather delete the flag from `FamilyPageParts`, drop the assignment in `TEnterModifyNamesForm`, and make the shared phone handling always inspect typed and pasted text. I still need to check where the shared code reads `phoneTyping` so that the inspection becomes unconditional there.

The behaviour to pin down covers these cases:
- A dashed whole number "217-555-9876" typed after the prefix is stored as it is.
- The bare digits "2175559876" pasted are stored as they are.
- A dotted "217.555.9876" pasted into the Cell box is also stored as it is.
- A seven-digit local "5559876" typed into Cell keeps the prefix and becomes "217-5559876".
- A paste of "(217) 555-9876 x22" into Home Phone is too long. It must raise one error reading "'217-(217) 555-9876 x22' does not fit in the phone box: it holds at most 12 characters." and leave the field empty.

Each case has to start from an emptied box, so the helper selects all and deletes, then focuses in. It asserts that the box shows "217-", which proves the prefix really is there before input arrives.

So I'm writing a shared helper in this header, `ExpectAWholeNumberAfterThePrefixTakesItsPlace`. It sets the default area code through `GlobalPreferences` and runs the cases table over both the family's Home Phone and the person's Cell. Each row has its own `SCOPED_TRACE`. It counts `ScriptedPrompts` errors before and after each row and checks `lastText` only when a refusal is expected. The paste path goes through the clipboard and Ctrl+V, and typing through `keyClicks`. The header therefore needs the preferences, typing-support, QApplication, QClipboard, QLineEdit and QTest includes. Both `RecordsWindowTest` and `InterestFileFormTest` call the helper, the latter after `goToFamily(zed)`. That way the same expectations guard both windows, and any future divergence shows up as a failure in one of them.